The report's drawing pictures are named after the program's current file at the moment they are written. If the current file changes meanwhile, or the document was never saved, the pictures can land beside the wrong document, and the report then refers to the wrong images. They should always go beside the document the report run belongs to.

Today RenderDrawingImage and MakeReportContext both ask AppSettings for GetReportImage1Path and GetReportImage2Path. Those derive from the app's current file path, which is global state, not the report's document. So the writer and the renderer can disagree with the document being reported, for instance when another file becomes current during the run. I'll give Protocol a DocumentPath member that the report run sets. It is the document's own path, or the substitute path an unsaved document's report takes. It is never stored in the .mtk file. Both image paths then come from ReportImagePathOf(DocumentPath, n, ...). I prefer this to passing the path through every call, since Protocol already travels to both places.

The unused WriteMaterialDataOnly wrapper goes away while I'm here. The report run still has to fill in DocumentPath. Test fixtures need to set it too, because nothing sets it for them. A test should set a different current file, render kind 0, and pin down that Wand.1.jpg exists and Other.1.jpg does not.